The "Otwórz..." dialog leaves its chosen-list state as a public, writable field that any caller can overwrite, so nothing keeps it consistent with the grids. Its constructor also takes only a parent widget, so a test or a second window cannot say which database the lists come from. I want the dialog to be given its database when it is built. Outside code should only read which list was chosen, and change it only through the dialog's own methods. This matters so that tests can run the dialog against their own test database, and so the chosen list cannot drift from the dialog's actual state.

Right now `OpenDocumentDialog` has `int ListKind = 0` as a public member. Inside the class, `loadContents` resets it to 0 and then picks the first non-empty grid in the order 5, 1, 2. `chooseList` sets it, and `chosenKey` reads it through `grid(ListKind)`. Outside the class, `MainDocumentHost::chooseDocument` reads it directly after the dialog closes, and several tests read it directly, many while the dialog is still open. One test also assigns `dialog.ListKind = 1` before calling `deleteDocument`. The constructor is `OpenDocumentDialog(QWidget *parent)`. Every test that builds a `TestDatabase t` and stores documents then builds the dialog with no link to `t.db()`, so which connection the lists and deletions use is decided somewhere else. I still need to look at where that is.

The cause is that the dialog's state and its data source are both implicit. A writable field lets a caller put a list kind into the dialog that no grid selection agrees with. An implicit database ties the dialog to whatever connection is globally current, which is fragile in tests.

I'll make the constructor take a `Database &` and keep it in `m_database`, placed before `parent` so the existing default for `parent` still works. I prefer a reference to a pointer or a setter because the dialog can't do anything without a database, and the reference makes that a rule at construction time. I'll move the field to a private `m_listKind` and give it a const inline getter `listKind()`. I won't add a public setter, because `chooseList` already exists and is the right way in. The test that used to write the field will call `chooseList(1)` instead. `chooseList` probably does more than assign, perhaps moving focus or selection, so I need to check that calling it on a dialog that was never shown doesn't break the assertion that a failed deletion leaves the kind at 1. While I'm in the header, I'll rename the grid members to `m_withoutNormsGrid`, `m_withNormsGrid` and `m_recipesGrid`, and label each button member with its object name (`ZatwierdzBut`, `UsunBut`, `PowielBut`) so it matches how tests look them up.

Edge cases. The value stays 0 until a list is chosen. A test that calls `deleteDocument` on a dialog that was never shown expects 0 afterwards, and that has to hold. Double-clicking an empty grid still picks that list but must not accept the dialog. After a deletion, the same list stays chosen, on the row that moved into the deleted row's place. The reference member means the database has to outlive the dialog. That matters for the one dialog created at start-up, which now has to be built after the database exists and be handed that database. I need to check its creation site.

Other places have to change too. Every construction site in the test files becomes `OpenDocumentDialog dialog(t.db())`. Every read of `.ListKind` becomes `.listKind()`, including in `MainDocumentHost::chooseDocument` and in the lambda inside the host test that builds an `OpenChoice`. The header comment that tells the main window to read `ListKind` should refer to `listKind()` instead. Internal uses in `chosenKey`, `loadContents` and `chooseList` switch to `m_listKind`. I also need to check whether any SQL inside the dialog should now go through `m_database` rather than its current source.

The tests should keep pinning the behaviour, now through the getter. After showing the dialog, the chosen list and key match the first non-empty grid, and exactly one grid has a selected row. Moving focus to another non-empty grid switches the kind and clears the old selection. Single and double clicks set the kind, and a double click on a row accepts the dialog. After a successful deletion the kind and key point at the next row. After a deletion refused by a trigger, the kind is unchanged and one error message titled "Błąd" was shown.